Every subcommand of the command-line tool (download, update, search, tracks) gets the same catch-all parsed command line, carrying every field of every command. Each runner then reads only a few of them and turns the raw flags into settings on its own. Download and update each decide quality and file format from tri-state flags, and each in its own way. The tool should instead give each command only the settings that apply to it, already in their final form. Behaviour, defaults and exit statuses must not change. It matters because new flags or commands would otherwise keep adding fields and decoding logic scattered across runners.

Today `RunDownload` takes the whole `Invocation` from the command-line parser. It reads `albums`, `batch`, `folder`, `range`, `tags`, `jobs` and `limitRate`, and two optional booleans, `highQuality` and `m4a`. It turns those two into an `AudioQuality` and a `FileExtension` with `value_or(true)`, so an unset flag means high quality and M4A. `RunUpdate` reads the same two booleans but keeps them optional. An unset flag stays `nullopt` when it reaches `PlanUpdate`, which presumably means "keep what the folder already has". `RunSearch` and `RunTracks` both read one shared `subject` field, which is a keyword for one and an album argument for the other. The shared struct hides which command needs what, and the meaning of each flag is decided inside the runner that consumes it.

I want each runner to take its own options type from a dedicated options header. `DownloadOptions` holds `albums`, `batch`, `folder`, `range` and `tags`, a resolved `quality` and `extension`, and a `transfer` group with `jobs` and `limitRate`. `UpdateOptions` holds `folders`, `dryRun`, optional `quality`/`extension` and the same `transfer` group. `SearchOptions` has `keyword` and `json`, and `TracksOptions` has `album` and `json`. Grouping `jobs` and `limitRate` under `transfer` fits because download and update set `request.parallel` and `request.maxBytesPerSecond` the same way from it. I could keep `Invocation` and add small helpers to decode quality and extension. But that leaves the catch-all bag in place and still lets each runner see fields it has no use for. Resolving flags at parse time means the defaulting rule lives in one place.

The main risk is the defaults. Download must still get `AudioQuality::High` and `FileExtension::M4a` when the user passes nothing. Once the runner just copies `options.quality` and `options.extension`, that default has to be set wherever `DownloadOptions` is built, probably in the parser or the dispatch code. I need to check that carefully. Update is the opposite case. Its quality and extension must stay optional so that an unset flag still reaches `PlanUpdate` as `nullopt` and is not forced to high/M4A. Mixing these two up would quietly re-encode or rename existing folders.

The rest of `RunDownload` should stay the same. `AlbumsAsked` takes the options and still reads standard input when the batch is "-". It still refuses a directory or an unreadable batch path with the same note. `several` is still true when there is more than one album or when any batch file is given. `whole` is still `!range && !tags`, `RowsOfRange` gets the same range, and the base folder is still made from `folder` or from `DefaultBaseFolder()`. `writeTags` still comes from `tags`. The download and update headers switch their include from the command-line header to the options header.

Other pieces move with this. The update runner's `Update` class stores `options_` in place of `invocation_`, and drops its local quality/extension decoding. Search and tracks read `keyword` and `album`. The dispatcher that now passes one `Invocation` to every runner has to build the right options value for each subcommand. Anything else that includes the command-line header only for `Invocation`, or reads `subject`, `highQuality` or `m4a`, still needs a look.

Tests should pin down a few things. A download with no quality or format flag yields high quality and M4A. Explicit flags choose normal quality or MP3. An update with no flags passes `nullopt` for both to planning. `jobs` and `limitRate` reach the request for both download and update. A batch of "-", or a single album, still decides `several` as before. Search and tracks still get the positional argument in their renamed field.